Measuring the perceptual attributes of many photographs is slow. For every image, each of its distinct colours is taken through the whole colour appearance chain again: normalisation, chromatic adaptation and the model. Yet most of that work depends only on the colour, and a study's photographs share most of their colours. I want a way to count an image's Q, J, C, M and s bins, and its top-lightness share, from per-colour values that can be cached across images. It must give exactly the same counts and share as the full computation does today.

Today attributesOfColours lays the distinct colours out as an image and runs normImg, compute_cat and scaleBy100 on it. It then calls computeAppearance with kViewing, and the caller bins the resulting planes with countAttributes and topLightnessShare. Nothing is reused between images, so a colour seen in a thousand photographs goes through the model a thousand times.

The model shows where the image comes in. A colour's achromatic response A and the chroma step's t depend only on the colour. Everything after them depends on the image only through its white, Aw, which is the largest A among its colours. So I can split the chain in two. The first part, responsesOfColours, runs the same steps as far as the chroma stage and returns A and t per colour; those are cacheable. I'll move the shared layout-and-adapt code into appearanceOfColours, which takes a stage, so that attributesOfColours and responsesOfColours cannot drift apart. For the per-image part, the natural shortcut would be to cache the finished attributes, but those depend on Aw, so that cannot work. Calling lightnessOf, brightnessOf, chromaOf and the rest for every colour would be exact, but it keeps the pow calls per colour per image.

Instead I'll store ln A and sqrt(t^0.9). With e = exp(zc/2 · (ln A − ln Aw)), J is 100e², Q and C are per-image factors times e (C times t^0.9 as well), and M is FL^0.25 times C. For s, e cancels and it becomes a factor times sqrt(t^0.9). That leaves one expf and a few multiplies per colour.

These approximations can differ from the model's float steps by a few ulps, and a value sitting near a bin's half could then round into a different bin. So sureBin accepts a bin only when the value is farther from the half than a relative margin (kApproximationError) plus a floor (kApproximationFloor). It also requires the value to lie within the summed bins, below kMetricsBins.last + 0.5. If any of the five fails, the colour goes on a list. Those colours are recomputed through responsesOfColours and attributesOf, which use the same per-element functions that computeAppearance now calls. That keeps the fallback identical to the full path rather than merely close to it.

There are several edge cases. A or t that is not positive becomes NaN in the quick response, and NaN colours always take the exact route. The white must match exactly, not approximately. The logarithm is taken in double and then rounded to float, which keeps the order of A (it never reverses it) but can merge distinct A values. So quickWhite collects every colour sharing the largest ln A, recomputes their exact responses, and takes the maximum with the same NaN-ignoring comparison the model uses. If Aw is not positive or not finite, every colour takes the exact route. Top-lightness counting must agree as well: quick colours count when their J bin is 100, and exact colours count when J ≥ 99.5. kTopBinStart therefore moves to namespace scope so topLightnessShare and the exact route share it. responsesOfColours returns early for zero colours.

Outside this file, the header needs ColourResponse, QuickResponse and the new functions. The model needs attributeConditions and the per-element helpers, and its loops need rewriting to use them. The comparison program probably keeps the full path when pixels are kept and uses a response cache otherwise.

A test should check that countAttributesOfQuickResponses gives bin-for-bin the same counts as countAttributes and the same share as topLightnessShare. It should cover ordinary photographs, black and zero-chroma colours, colours placed just beside bin halves, ties near the white, and images with no positive A.